Several test files each carry their own copy of the closed form for A = B first-order kinetics, with different argument orders and some reading file-level rate constants. Every test should use one shared definition, so the formula cannot drift between copies.

In this file, `firstOrderA(k1, k2, t)` is defined locally and covers only the case A0 = 1, returning Ae + (1 − Ae) exp(−(k1 + k2) t) with Ae = k2 / (k1 + k2). Other test files define the same curve with their own signatures: (a, t) reading kTrue1/kTrue2, (a, k1, k2, t), and a general (k1, k2, a0, b0, t) form whose equilibrium is k2 (a0 + b0) / (k1 + k2). The copies look alike but differ in detail, which is exactly how a copy goes wrong unnoticed. The local definition here is also not visibly inside an anonymous namespace, so it probably risks a clash if these tests are ever linked together.

I'll move the formula into one shared header with two overloads. The general form takes the rates first, then a0, b0 and t. A (k1, k2, t) shorthand handles A0 = 1, B0 = 0, so the calls here can stay as they are. The files whose copies scale by a switch to the general form with b0 = 0.0, or to the shorthand where a is 1. Scaling by a with b0 = 0 gives a (Ae + (1 − Ae) e^…), so their values do not change. The header's functions must be inline or have internal linkage to avoid multiple definitions. A test should check that the value at t = 0 is a0, that the curve approaches the equilibrium, and that the shorthand equals the general form with a0 = 1 and b0 = 0.